The points grid has no undo. A mistaken paste, a typed point or a deleted row (Ctrl+Y) cannot be taken back except by retyping. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo. A paste of many points should be a single step. Ctrl+Y must keep deleting a row. Attaching a new list should start a fresh history, and the owner should be able to offer undo in its menus.

Today every edit to the attached list goes through act_on, which forwards the Curve_Grid outcome and emits list_changed whenever outcome.list_changed is set. That gives me one place to hook: when a change lands, I record a step holding the list before and after. I use whole-list snapshots and not per-operation inverses. Paste, row deletion and typed cells all mutate differently, so inverses would need code in each grid operation. Snapshots only need the frame to keep m_saved, the list as the last step left it. QUndoStack suits this, and exposing it through undo_stack() lets the owner build menu actions.

There are pitfalls. QUndoStack::push calls redo() at once, but the change has already happened, so the command must skip its first redo. Restoring replaces the points and also runs through act_on, so a guard is needed to keep it from recording itself. The grid needs a way to learn that the points were replaced from outside. It should drop an open edit, clamp the cursor row to the count, mark the list changed and report list_changed, so the chart follows. Snapshots cost memory. I cap the undo limit by capacity-based bytes, clamped between 5 and 200 steps. attach clears the history. Ctrl+Y stays as row deletion, so only Ctrl+Shift+Z redoes. The tests should check:
- a paste counts as one step and a typed point as another;
- the list_changed count covers undos and redos;
- undoing a Ctrl+Y deletion brings the row back;
- the cursor row stays within the list after an undo;
- re-attaching empties the stack.